The central data holder and its parts still carry terse, unclear names: TfMaindb, MacList, FrqList, TALL, TFun, TEnMsg, TMacType. Newcomers have to guess what each one holds. Give them names that say what they are, such as the program's data, the known models and bands, the app state and the function settings. Behaviour stays unchanged, and every user, tests included, should compile against the new names.

This file is a test harness. It builds every window from a WindowContext that holds a reference to the data holder. Program owns one TfMaindb, and the fModel factory passes *c.db.All and *c.db.MacList into TfModel. The holder is being renamed to ProgramData in a ProgramData header, and its members are being renamed too: MacList becomes KnownModels, FrqList becomes KnownBands. Once that lands, this file stops compiling until I switch the include, the WindowContext reference, the Program member and the fModel factory. I am not adding a compatibility alias for the old names. Leaving both sets alive would keep the confusion the rename is meant to end. Other members like All, TestFre and Language keep their names, so the other factories stay as they are.

Other users of the holder need the same edits: the dialog-text test, the compare code with MakeScratchCopy, and the model dialog test. I should grep for any leftover Maindb or MacList uses. Nothing about behaviour changes, so no new test is needed. The existing window and dialog tests should still build and pass, which pins down that the rename is complete.